Several subsystems each find the current level, a named level, or a level's game objects and component lists by building the database path themselves. The script request handlers that create and destroy objects do this too, through the shared request-target helpers. The copies differ slightly in how they handle a missing root, level or list, and that invites drift. I want one shared way to look up levels and their objects. Object creation and destruction should behave exactly as today: a null handle whenever the level or its "GameObjects" list is missing.

In this file, CurrentLevelObjects builds its handle by taking ChildNode of CurrentLevelNode() with "GameObjects". OnCreateObject and OnDestroyObject tag their announcements with CurrentLevelName(). These helpers probably come from the request-targets header. The menu system, the script loader and physics each have their own near-copies. Physics even defines its own Child, CurrentLevelName and GameObjectsOf against the root database. That duplication is the real problem. Fixing only this file would leave the others free to disagree on what a missing level or list returns. So I'm routing all of them through one core header of level lookups. In this file that means levels::FindObjects(levels::FindCurrentLevel()) for the object list and levels::CurrentLevelName() for the announcement tag.

The behaviour has to stay the same. CurrentLevelObjects must still yield null when the level or its list is missing, because OnCreateObject checks objects.pData_ before using it. RetireObject is still called even for an object that isn't there, since ChildNode of a null or absent entry gives a null handle. The level name passed to AnnounceObject and RetireObject must match what the listeners compare against. This matters because physics uses it to detect reloads. Other users of CurrentLevelNode and CurrentLevelName still need a look before the old helpers can be retired. Tests should cover:
- creating and destroying objects with no current level, with a level but no GameObjects, and with a normal level
- that the announced level name equals the root's CurrentLevel